Extraction opens the archive twice: once up front to confirm it is readable before anything is created at the destination, and then again to walk the entries. The first handle is discarded unused. This duplicates the open work and means the entries are read from a different open than the one that was checked. Extraction should open the archive once, keep the guarantee that nothing is made on disk when the archive cannot be read, and otherwise behave exactly as it does today.

Right now `Extract` builds a `Reader probe`, opens it only to fail early, then opens the `DiskWriter`, and calls `ForEachEntry(kind, ...)`. That helper constructs its own `Reader`, opens the archive again, and hands that second reader to the visitor. So the probe's work is thrown away and every extraction that gets past both opens pays for two archive opens. The open-before-disk ordering is the part worth keeping, so I can't just drop the probe and let `ForEachEntry` do the only open. That would create the destination before we know the archive is good.

I'll split `ForEachEntry`. The core overload takes an already opened `Reader&` and does the walk: file size for progress, entry loop, first-failure tracking, `Finish`, final progress step. A thin overload keeps the old `Kind` signature, opens a reader and forwards to it, so `List` and any other callers stay as they are. `Extract` opens one `reader`, opens the disk, and passes that same reader in. The visitor still receives a `Reader&`, but it is the same object, so the lambda can ignore the parameter and use the captured `reader` for `WriteEntry`. If `disk.Open` fails, the opened reader simply goes out of scope without being walked. That was already true of the probe. `FileSize(archive)` is still computed from the path, which is unchanged.

Separately, `DiskWriter` formats `getpid()` into every temporary name. I'll compute that string once in `Open`, keep it in a member, and reuse it in `BeginFile`. The `.kelvora-<pid>-<n>.part` format stays the same. Tests should cover three things. An unreadable archive still returns its open error and leaves no destination behind. A normal extraction produces the same files as before. Selective extraction by patterns still writes only the matching entries. It is also worth checking that the archive is opened once per extraction, if the reader can be observed.